GB18030 decoding is spread across the store layer. The fast table-driven decoder for searching and counting sits hidden in the article walk code and is published through the walk's header. The rewrite code keeps its own private "strict" wrapper that retries with the system converter when a replacement character shows up. Code-page conversion should live in one shared base place, with fast strict and fast lossy decoding both available there. Its exactness against the system converter should be tested directly. Callers such as the article rewriter should stop carrying their own decoding helpers.

Today the rewriter decodes each article's text up to its first zero with a local DecodeStrictly. That helper runs book::DecodeLocalText, which is the fast table decoder inside the walk code, and checks the output for U+FFFD. If the replacement character appears, it decodes the whole text again with ToUtf8, which returns nothing when a byte does not decode. The retry is needed because GB18030 can encode U+FFFD itself, so finding the character does not prove a bad byte. The scheme works, but it leaves a decoding policy in a file whose job is rewriting. The strict variant and its trick also sit apart from the decoder they depend on.

The codepage module is moving from store to base, and the fast decoder is moving into it. DecodeLocalText is coming out of the walk header, and the LocalDecoder class and the Utf8Length helper are coming out of the walk source. The rewriter should then call one strict entry point from base/codepage.h, DecodeLocalTextStrictly, and drop its own kReplacement and DecodeStrictly. An alternative would be to make the table decoder report failure itself. I leave the decoder's internals to the codepage side. The rewriter only needs an optional string back, and the "text is not valid GB18030" error stays as it is. The include changes to base/codepage.h. Other users of store/codepage.h, DecodeLocalText, and the old book_import include in the walk header still need a check. The walk source now includes store/book_import.h directly, probably for something it used to get through that header.

While I'm in RewriteArticles, the per-article body of the writer callback is long. It bumps outcome.articles and outcome.characters, calls the report, stops on a dry run, then calls RewriteArticle and picks a busy or "nothing was changed" message. I'm pulling that into an Apply helper that returns an error string, empty on success, so the callback becomes error = Apply(...); return error.empty(). The order has to stay the same. Counting happens before reporting, a report failure gives "cannot write output", and a dry run returns clean after reporting without touching the database. The busy check uses db.Busy() after the failed write, as before.

The tests belong with the codepage tests. They should show that the fast decoder matches the system converter exactly, both strictly and lossily. Cases include every two-byte lead/trail pair, a four-byte character, a stray 0x80, a lead byte at the end, a lead byte followed by ASCII, and 0xFF. They should also cover a valid GB18030 encoding of U+FFFD, which strict decoding must accept rather than reject.